Player names on the setup screen do not follow the chosen language. An untouched name box saves the English "Player 1" to the preferences file, so after switching to German or French the box still reads "Player 1" rather than "Spieler 1" or "Joueur 1". Names the player never typed should show in the current language. Typed names must stay exactly as typed. Older preference files that hold "Player N" should behave like untouched boxes.

Today the names in SetupChoices start out as the English literals "Player 1" to "Player 4". showChoices puts whatever the file holds straight into the boxes, and SavePreferences writes back the boxes' text from currentChoices. So the first save freezes whatever default the box showed, translated or not, and a later language change cannot reach it. playerName already translates the default, but only for an empty box. My plan is to let an empty stored name mean "never typed". The box then shows defaultPlayerName(row), which is the same translate call playerName uses. An exact stored "Player N" for its own row is treated as that empty marker as well, because earlier versions wrote it. Comparing against the translated text wouldn't work, since it varies by language. The literal English string is the one fixed thing older versions stored.

Saving needs care. The box now shows a translated default, and storing that text would recreate the problem in another language. So IntroForm keeps the names it last read or saved (StoredNames). On save, if a box still shows what shownName produced from its stored value, the stored value is kept unchanged. Otherwise the box's text is stored. After a successful write StoredNames is updated. The test should cover three things. A German start shows "Spieler 1" and "Spieler 2" but leaves "plyr1=" and "plyr2=Player 2" in the file. Typing "Anna" under French stores "Anna". English then shows "Anna" and "Player 2".